Building or updating the session index over a large store uses far more memory than it needs and spends much of its time on first-touch page faults. All of a commit's name-to-log links are held until the commit, so every commit allocates fresh memory for millions of links. The writer keeps a query-sized page cache it never rereads. Each finished reading also keeps its resume point. The goal is for a full build to stay flat in memory and run faster, without slowing later queries. Name rows should also be written in index order.

Today PendingLinks keeps every link of a commit in two parallel vectors, numbers_ and logs_, and counts per name. At the commit, forEachName does one counting sort into grouped_, copying each name's slice into a temporary vector before handing it to f. With millions of links per commit, these vectors grow to the full size of the commit. The grouped_ copy and the start/at arrays are sized to match. The names then come out in the order they were first seen, which is arbitrary relative to the names_by_hash index.

I want the pending links kept small. Once kHeld links wait (1 << 16), I run the same counting pass early, in a sortIn() helper. It appends each name's slice to a per-name list in lists_, then resets counts_, numbers_ and logs_. Each link is still appended to its name's list in the order it came, so every list keeps its logs in link order. That is the contract forEachName documents. I could go back to growing a list per name link by link, but the existing comment says that cost a cache miss per link. Batching in blocks of 64K keeps the sequential pass and bounds the scratch. start_ and grouped_ become members so their room is reused across passes instead of reallocated.

clear() must not throw away the inner vectors. It clears the first names_.size() lists but leaves lists_ itself sized, so the next commit's names reuse that capacity. numberOf therefore only emplaces a new list when lists_ is shorter than names_. This is the edge to check: a name number can point at a list left over from an earlier commit, and it must be empty. The clear loop guarantees that, because every number used last commit was below names_.size(). forEachName calls sortIn() first to flush the remainder. sortIn with zero waiting links is harmless, since it only walks the names and inserts nothing. Then I sort an index permutation by names_ value and call f in increasing name order. f may change the vector, and it now gets the real list instead of a copy. That is fine because clear() empties it afterwards anyway. I need <numeric> for iota.

The sortIn loop has one subtlety. After the scatter, start_[n] holds the end of name n's range, and the previous end is the start of the next range. So I carry `from` as the last start_[n] before incrementing. That is start_[0] before n=0, which is 0 after the increment-by-count scatter only if counts_[0] is zero. Wait, no. After the scatter, start_[0] equals counts_[0]. So `from` has to begin at 0 and then take start_[n] after processing n. That is what the loop's update does, and I need to get it exactly right.

Separately, the page cache: tryOpen sets cache_size=-65536 for queries. A writer that never rereads pages only pays to fault that memory in, so runUpdate switches to a smaller kWritingCache before writing and restores kQueryingCache after joinAll. I name both constants so the two sites agree. The worker also drops reading.resume along with sessions and names, since the writer only needs the packed forms. I should check that nothing downstream of the Done record reads resume. That probably holds, given Prepare already ran, but it needs a look.

Tests should pin down several things. With more than kHeld links spread over several names, each name's logs must come out in the order linked, across batch boundaries. Names must arrive in increasing order. After clear(), a second commit with fewer names must see no stale logs. An early return from f must stop iteration. A build followed by a query should still return the same sessions.